Posting a notification sits on the per-report input path, so every device report pays for taking a full mutex and for comparing each registration's name with the notification's name. Along with the other hot-path locks, the centre should lose this overhead. Which observers receive a notification, and in what order, must not change.

The centre keeps its observers in a copy-on-write list behind a shared pointer. A std::mutex guards three things. Adding an observer copies the list, appends and swaps it in. removeIf copies the list only when something matches. post takes the lock just long enough to grab a snapshot, then walks it with no lock held. It skips registrations marked removed, registrations whose non-empty name differs from the notification's name, and registrations whose filter does not match the sender. Each critical section is tiny, so a general mutex is heavier than the work it protects. I'll switch m_mutex to platform::ShortLock, the same lock the report queue and the HID handler are moving to. Since lock_guard already works with it elsewhere, none of the locking sites change shape. One thing to keep in mind is that adding and removing still copy the list under the lock. That is acceptable only because registrations are rare compared with posts.

For the name check I'll use sameText in place of operator!=. It is probably meant as a cheaper equality when both strings come from the same source, which is the usual case for notification names. Its exact semantics still need a look to confirm it matches plain equality.

A test should pin down four things. An observer with an empty name receives every notification. A named observer receives only its name. An observer removed by an earlier callback in the same post is skipped. Filtering by sender behaves as before.